The bookkeeping for an outbox line in flight to Redis is split between per-request fields and a separate in-flight map in the bridge. That makes it hard to tell whether a line is held, out or covered by a newer one. A single place should track each line's fate, so that a newer line reliably covers an older one, retries are counted correctly, and a refused publish still falls back and is kept.

Today each publish or keep Request carries its own `retry`, `keptAt`, `wait` and `superseded` fields. `dispatch` registers the request in `m_linesInFlight` and marks the older request `superseded` when a newer line of the same name goes out. `onCommandReply` clears the map entry, decrements `m_retriesOut`, and `holdBack` then decides whether to hold the line again. That logic is scattered across the bridge and relies on raw request pointers. I want HeldLines to own it. Sending a line hands back a ticket. When the answer comes, `answered` is called with the name and ticket, and a stale ticket means the line was covered by a newer one or belongs to an earlier link.

The Request then keeps only `ticket` and `publishedAlone`. The retry counting, the kept time and the wait live in the Out entry inside HeldLines, and the in-flight map and retry counter in the bridge go away. I still need to check every other reader of the old fields. Tests should pin down several cases:
- An older line's answer is ignored once a newer line of its name has gone out.
- A refused publish script falls back to a plain PUBLISH once, then is held.
- When the link drops, every line still out is held.
- The number of retries out returns to zero.